The prompt that programs use for message boxes and save dialogs has no way to show a print dialog, so printing cannot run headless or be tested. Save filters written in the old bar-separated style ("Testo|*.txt") are also passed to Qt unconverted, so they show up garbled.

Today PromptMessageBox implements chiedi with real message boxes and fileDaSalvare by handing the filter string straight to QFileDialog::getSaveFileName. Callers that ask for a printer, such as a log form's print action, probably have to open QPrintDialog themselves. That puts a real dialog in code that tests drive. I want the print dialog behind the Prompt interface next to the save dialog. So Prompt gets a pure virtual that takes a QPrinter and returns true to print and false on cancel. PromptNonPresidiato returns false, and every test double must override it, including the scripted prompts in the tests. The real implementation runs QPrintDialog over m_genitore and checks for Accepted.

I convert the bar filter in a static helper rather than at each call site, so callers can keep writing "Description|pattern;pattern". A string with no bar is taken to be Qt's own form and passes through untouched. Otherwise I pair up the pieces, turn semicolons into spaces, wrap the patterns in parentheses and join the entries with ";;". If the number of pieces is odd, the trailing piece is dropped. Tests should pin down the two-entry example from the comment, the pass-through case, and a print that is refused leaving no output file.